The crimplet benchmark makes its scratch folder by hand with mkdtemp, and it removes it only when main reaches its last line. If a run stops early, the folder stays behind in the temporary directory. I want the benchmark to make and clean up its temporary folder the same way the rest of the tests and tools do, so that it does not leave folders behind.

Today main builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and checks the result together with the rounds test. If either fails it prints the usage message, so a failed mkdtemp is reported as a usage error. The folder is then deleted with fs::remove_all just before the final return 0. Any exception or early return between those two points leaves the folder on disk. The project already has a TempFolder helper in tests/support. It makes a private folder under the system temporary directory and removes it in its destructor. The fuzz harness, the demo sessions and the other tests are moving to it, so the benchmark should use it too, and not fix up its own mkdtemp code.

The rounds check stays on its own with the usage message. I create the TempFolder with the "crimplet-bench" prefix only after that check, and root takes its Path(), so Compare keeps the same argument. TempFolder throws when it cannot make a folder. That now ends the program with an exception, where before it printed the usage text. I think that is fine for a benchmark. The explicit remove_all goes away, since the destructor does the cleanup when main returns.